Several headers and sources are out of step with the project's formatter. Trailing comments in struct and member blocks sit at uneven columns, and some long calls are wrapped by hand. A format check or a format-on-save turns them into noise in unrelated reviews. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments in RelayCounts line up the short fields among themselves but ignore the longer feedbackDropped line. Among the relay's members, the `// guarded by mutex_` comments on flows_ and sockets_ sit in a different column from the longer held_ comment just below. That is not how the formatter aligns consecutive trailing comments, so running it on the file produces a diff. Other files have the same kind of drift: hand-wrapped AddPath and printf calls, a misindented server_ member, and misaligned counter comments. It is probably simplest to run the formatter over the whole tree in one pass rather than patch each file by hand.

Nothing semantic changes. Field order, default values and the comment text must stay exactly as they are. In particular, the note that feedbackDropped is not counted in `dropped` keeps its wording. No new test is needed. The check is that the build still passes and that a second formatter run leaves every file unchanged.